Opening the search results or the for-sale list on a large catalogue freezes the window until the whole file has been read. Nothing shows that work is under way, and there is no way to stop it. The list window should say what it is doing and how far it has got once a read runs long. "Annulla" or Esc should stop the read and leave the window as it was, while other input waits. The lines listed, their order and their records must stay exactly as they are today, and this needs tests.

Today `scan` in the list window reads the whole file block by block on the calling thread. It adds a line for every record that `listed` accepts, and an optional `opened` callback runs once the file is open. Because the read runs inside the click handler or the show event, a big catalogue blocks the event loop. No paint happens and no key is read, so the user can neither see progress nor give up. The cause is simply that the read is synchronous and uninterruptible.

I am going to read the file's two halves at once on worker threads while the window keeps processing events. `scan` will return an optional line list: nothing when cancelled, and a CardStore::Failure thrown when the file fails. A busy panel with a label, a progress bar and an "Annulla" button appears after a delay. A guard drops every other input while the scan runs, and `reject` and `closeEvent` turn Esc and closing into cancellation rather than closing the window. I prefer this to pumping events between blocks inside the old loop. A re-entrant event loop with live widgets would let the user edit filters or click "Cerca" again mid-scan, and splitting the file is also where the speed should come from.

The risk is that the split changes the results. That covers records at the boundary, equal lines coming from both halves, and the merge order. So the first test rebuilds the rule at its plainest and compares it row by row, line and record number, against what the window shows. The rule goes record by record. A filter counts when its text, with only A-Z folded, is found in its field, and filters that trim to nothing do not count toward the number needed. The lines are stable-sorted with `Text::lessFoldingAZ`, so equal lines stay in file order. Summaries use the for-sale flag: "Sì" for sets, anything but "No" for MOCs. The catalogue is 1500 deterministic cards built from a small seeded generator. Their names differ only in case, accented letters, the euro sign, byte 0x81, ÿ, "_" and "[", blanks, digits and a long run of one letter, so any folding or ordering slip shows up. Duplicate lines land far apart, across the split.

Cancellation needs hooks, because a real scan of this size finishes too fast to catch. I am adding `busyDelayForTests` for the delay before the panel shows, normally a second, and `scanPauseForTests`, which is called once the file is open and here spins until cancelled. A short QTimer polls until the panel is visible. It checks the label and button text, then types into a filter and clicks the search window's close button to prove neither has any effect. It then stops the scan with Esc or "Annulla", and the data rows cover both ways on searches and summaries. The hooks are reset right after so later tests are not affected.

After cancelling, the test checks that no message was raised, the panel is hidden and the list is empty. A search window must be back on its filter page, with the waiting label hidden, the count label at "0" and the typed filter still "a". A second "Cerca" then has to produce a populated list. A summary window should close back to the editor, since it was only opened to show that list.

The header also gains the panel members and the new `scan` signature, and the benchmark helpers mark every third card for sale so the for-sale list has real work to measure.